Several app-server test suites (the module providers tests, the remote data module tests, and the lookup server tests) each carry their own copy of the same fixture plumbing. Each one has a skip check for PostgreSQL, a fresh storage in a temporary directory, registration of the server classes, an opened DEMO company and unregistration on teardown, and most also have a helper that creates and connects a RAZIZ01A.Class1 server. The texts/strings array helpers are copied too. These copies drift and make new backend-parameterised suites tedious to write. Each suite should stay as it is in meaning, with the common setup living in one place.

Right now ModuleProvidersTest has its own SetUp. It returns early on PostgreSQL when PgCluster::Require() fails. Otherwise it builds a Storage from FreshSettings over a TempDir, initialises it, calls RegisterServerClasses, and opens the DEMO company into db_. TearDown unregisters RemoteDataModule::ProgId(). The file also defines a free ConnectedServer(user) that creates RAZIZ01A.Class1 and expects Connect with ConnectArray("KTRV31", user, "DEMO", "DEMO") to return 0. RemoteDataModuleTest repeats all of this, with the connect helper as a member Server(). LookupServerTest repeats it too and also creates F2WindowS.Class1.

I'll move the setup into a DemoServerTest<Backend> base in the appserver test folder, and ConnectedServer into the qrv::test namespace next to it. The suites keep their names and bodies but derive from the base. Because they are class templates, the inherited db_ and storage_ are dependent names, so each suite needs using-declarations for them, or every use would need this->. Texts and Strings move into the shared TestText header, which now includes the Variant header. The workcenter test uses them as well. Its copy of Strings had a different comment but the same body.

The lookup fixture still needs its own SetUp to create its server. It calls the base SetUp first and creates the server only when db_ is set, because the base leaves db_ empty when PostgreSQL is skipped. Its old TearDown also unregistered LookupServer::ProgId(). Without its own TearDown it only gets the base's teardown, so I still need to check that the base also unregisters the lookup class, or that RegisterServerClasses leaves nothing stale behind. The RemoteDataModule tests switch from this->Server(...) to ConnectedServer(...). A default user of "DS" would match the old Server default, and the Client struct in the module providers file still passes its own user explicitly.

No new behaviour is meant here. The check is that every typed test runs on SQLite and still skips cleanly on PostgreSQL when no cluster is available. The connect expectation still has to fail loudly if Connect answers non-zero.